Several test sources no longer match the layout our formatter produces. The choice-filter case list, the terminal prompt tests, the choice model tests and the init flow tests all have hand-wrapped or over-long lines that the formatter would arrange differently. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and trips any format check. I want these files brought into the formatter's layout with no change to what the tests check, their case names, or their string contents.

Right now the `ChoiceFilterCase` instantiation breaks right after `testing::Values(`. Each `FilterCase` then sits on its own line with a short indent. The cases cover plain ASCII, accented capitals, Greek sigma forms, sharp s, a ligature, the Kelvin sign, a title-case digraph, a character outside the basic plane, dotless i and Chinese. The formatter prefers to keep the first argument on the `testing::Values(` line and align the rest under it, so this block differs from what it would write. The other test files have the same kind of drift. Some calls such as `PtyProcess pty(probe({...}))` run past the limit and need wrapping. Some short items, for example two `ConfirmCase` entries or a Chinese-heavy constant, would be joined onto one line. Some vector literals in `EXPECT_EQ` are split in places the formatter would not choose.

I'm not fixing this by hand-tuning or by fencing the blocks with format-off comments. The whole point is that the formatter's output is the source of truth, so the next run leaves the files alone. I run the formatter and accept its layout as it is. Some results may look odd to a human reader. Lines full of multibyte UTF-8 text get wrapped or joined according to the formatter's own width measure, which probably counts bytes and not display columns. That is acceptable as long as the text itself is untouched.

The real risk is damaging a literal. These tables include combining-free accented letters, a `\u212A` escape, the capital sharp s, a ligature, a supplementary-plane letter and an edited answer `x\x7fn`. All of these must survive byte for byte. The case name strings are also used as gtest parameter names through the `info.param.name` lambda, so they must stay identical to keep test IDs stable. I check that only whitespace and line breaks change, and that no string gets split or re-encoded.

Nothing else has to change in the code, and no new test is needed. The existing suites should pass exactly as before with the same set of parameterized cases. Running the formatter again over these files should produce no further edits, which is the check that the layout has settled.